The undo history keeps growing for the whole session, so long sessions on large tables can hold unbounded memory. It needs a limit on both the number of steps and the total bytes held, with the oldest steps dropped first. A continuous interaction such as a brush stroke should undo and redo as one named step, and cancelling it mid-way should take back every move without leaving anything to undo. Deleting rows must not lose their selection: undoing a restore and a delete should bring back exactly the selection the rows had before.

The history records changes of any kind and undoes them in reverse order, which the existing Undo tests already pin down. Nothing caps how much it holds, though, and each selection step over a big table records row states at a cost that grows with the table. A brushing gesture produces many small transactions, and each of them would become its own undo step. I want to fix all three together, because they all come down to how a step is stored and how steps are grouped.

For the bound, the session gets a maximum depth and a byte budget, with defaults it can be reset to. After each push I evict from the oldest end until both limits hold. A step whose size exceeds the entire budget on its own is simply not kept, rather than emptying the history and then failing anyway. Lowering the limits has to evict straight away, not wait for the next push. That needs a way to read the byte total and the depth, so the tests can check the accounting directly.

To make bytes meaningful, I store row states as differences: each entry is a row with its state before and after, where a state is shown, selected, deleted, or deleted-while-selected. Keeping deleted-selected as a separate state is what lets a delete followed by a restore, undone and redone, give the selection back. Merging moves into a gesture needs composition. For each row, composition keeps the first "before" and the last "after", drops the row if the two end up equal, and leaves rows touched by only one side unchanged. An empty first list composes to the second. The storage is compact: row numbers are written as gaps in a variable-length form, so a dense run costs about two bytes a row. The boundary rows I test (127/128, 16511/16512, 2113663/2113664) sit where I expect the encoding to move to one more byte, so a round trip across them shows the decoding is right. A hundred thousand consecutive rows should come to no more than two bytes each plus a small fixed overhead.

I could have a gesture simply merge its child steps into one list of steps on the undo stack. Composing instead keeps a long brush stroke at the size of its net effect rather than the size of every move. Child transactions inside a gesture pass no name, so the gesture's name is the one shown. Cancelling applies the composed difference in reverse and leaves nothing on the stack. Listeners still need to hear both the change and its reversal, which I check with a counter that expects at least two visibility notices.

Other parts move with this. The base view tests track layout and data-draw counts per notice. The scatter view gains area marking over raw columns. The sprite canvas gains run stamping.

The History fixture resets the limits in TearDown so that a small budget set by one test cannot affect the next. The tests pin down depth eviction by undoing all the way back. They also check that an oversized step is refused with zero bytes held, that lowering the budget drops the oldest at once, that a gesture counts as one step named "Brush", that cancelling leaves no undo and restores the highs, and that the delete and restore cycle round-trips. A table-driven test covers composition, and another covers the encoding's round trip and size.